While a flash runs, the host's window stops answering whenever the bus waits a long time, for example when no chip or dongle answers. A Cancel then goes unnoticed. The window should handle its events at least every 20 ms of waiting, whatever kind of wait it is, without disturbing the bit timing of the bus.

Today the bus waits straight on the environment's IWaiter. A long WaitMs sleeps, a short one spins, and WaitUs clocks the edges. None of these gives the host a turn, so the window only gets pumped between the programmer's own steps. I am wrapping the inner waiter in TPumpingWaiter. It runs Pump once EveryMs of clock time has passed, or before a wait that would end past that point. A wait that WaitMsSleeps would sleep is cut into slices, with pumps between them, and time spent pumping counts towards the wait, since the bus's waits are minimums. A spinning WaitMs and every WaitUs still go whole to the inner waiter, so the bit timing is unchanged. I am not slicing every wait, because that would break spin precision.

The test uses a TFakeWaiter as both waiter and clock. A 120 ms sleep should pump at each 20 ms step. A 20 ms spin should not pump before it starts, because it ends exactly at the limit. Then 20000 waits of 5 µs, where Us/1000 is 0, should pump by elapsed time alone, and a last 1 ms wait should pump first. That pins the pump times 20 through 240, the final time of 241, and that only the slices, the 20 ms spin and the 1 ms reach the inner waits. The driver also needs its bus factory to take this waiter.